The submerged-trim calculation returns a heel and a trim even when the body could never rest wholly under water. A surface ship's weight, far below what the whole body displaces, still gets angles, and nothing warns that it would rise. The result should also report the total weight and the displaced sea water, and should say whether the two balance, so the person knows whether the trim holds.

Today ComputeSubmergedTrim gives back only heel and trim, each rounded to 5 decimals, so nobody can judge whether the weight entered lets the body hang submerged. I'll extend the result with the weight actually carried and the weight of sea water the whole body displaces. The carried weight is the input weight, which excludes liquid loads, plus the loads of the enabled tanks. The displaced weight uses the ship's density. I'll add a predicate, FloatsWhollySubmerged, that compares the two relative to the displaced weight. Making the check relative keeps it meaningful whatever the size of the hull. I won't refuse the calculation when they differ: the angles are still correct for a body held under, so the caller decides how to warn. I'll also name the dialog's default tolerance, 1e-4, as a constant the tests can share, since a tolerance of exactly zero never lets the search settle.

The test should use a 10 × 2 × 2 m hull, which is 40 m³ of sea water, and a tank holding 1 t of liquid. An input of 40 t then carries 41 t, which balances the displaced 41 t and counts as submerged. An input of 7.2 t carries 8.2 t, and the check must report that it would not stay under.